Closing a device connection today does not reliably end what is running on it. An ATTENDED measurement is only stopped when the operator confirms a Low Voltage warning. A device HV plateau keeps running, its tool stays open, and the status poll may still be set to the fast variant for the next connection. A refused start is still reported as a started measurement, and the 1 s poll can miss short plateau points. Every way a connection closes, including a failed link, should leave the device stopped, its last data taken, and the window idle.

Today the disconnect action stops an ATTENDED measurement through Stop_Acq, but only inside the branch that asks about Low Voltage. DisconnectDevice itself only returns when no device is connected, clears deviceConnected, updates the widgets and stops statusTimer and endCheckTimer. So an ATTENDED measurement outside that branch keeps going on the device, which would then send its data to whatever connects next. A device-run HV plateau is not touched at all. statusTimer also keeps whichever slot it last had, which after an ATTENDED start is GetDeviceStatusFast. Start_Acq ignores what StartDeviceAcquisition returns: it logs "Acquisition started.", fills in the start time and arms the timers even when the device refused.

I want DisconnectDevice to be the one place a connection closes, whoever calls it. It takes a linkAnswers flag that defaults to true. When the link itself has failed, it must not send stop commands that cannot arrive. A closingConnection flag, raised for the length of the call, keeps a failure inside it from re-entering and closing the connection twice. A plateau ends there much as ABORT ends it: plateauRun moves on, hvPlateauMode clears, the device's own plateau is stopped if points remain, and HVPlateauStopped is emitted. A new CloseHVPlateauTool signal lets the tool close without asking. For an ATTENDED measurement read from the device, the device is stopped first, and the close then waits up to kLastBlockWaitMs (5000 ms) for the last block before letting go. Because of that, the Stop_Acq call in the action handler goes away. Afterwards statusTimer is rewired to the idle GetDeviceStatus.

Stop commands sent on the way out must not raise error dialogs, because the link may be the thing that failed. StopDeviceAcquisition therefore gets a report flag: when it is off, a failure is only logged as a warning. I also want a ProbeAcquisitionStatus that returns the library code and the acquiring state without a failure report, so that a device that answers can be told apart from one that does not. A DeviceStoppedAnswering slot will take the reader's report that it heard nothing within its silence bound. I still need to check how the reader emits that.

When the program has to give up on a measurement without the device's help, EndAcquisitionHere does it in one place. It clears the session's acquiring flags, stops endCheckTimer, tells a device reader to quit (the analysis finishes what it has), and puts the poll back to idle. Start_Acq uses it when the start is refused. The acquisitionEndPending and sinceStop members are for showing a stop only once the analysis has ended too, and for timing an ATTENDED stop. Their uses still need writing.

Start_Acq also returns early without a device, because a plateau step can fire after a disconnect. When workers are still running, it now shows the operator a message instead of only logging. StatusPollMs gives 250 ms for a non-ATTENDED device plateau and 1000 ms otherwise, so that short points are not missed.

Tests should pin down several behaviours. A disconnect during an ATTENDED measurement sends one stop and waits no longer than the bound. With linkAnswers false, no command is sent. A re-entrant DisconnectDevice is a no-op. A device plateau is stopped and its tool closed. After a disconnect the poll slot is GetDeviceStatus. A refused start leaves the window idle, with no start time shown.